Laying a chart out and painting it are one step today: titles, legend entries and value labels go into the scene at the moment their place is computed. Nothing can ask where a chart's texts, legend entries or plot would go without also building the whole scene. Their order in the layout also just follows whatever each family happens to draw first.

I want every chart family to be able to run its layout alone and produce nothing for the scene. The layout's record of texts should match, entry for entry and in the same order, what a real draw would paint. A normal draw must look exactly as it does now.

At present `addText` places a text and, if it is not empty, adds it to `ctx.scene` straight away, returning only its box. `drawTitles` uses it for caption and subcaption and returns the area below them. `drawLegend` computes the wrapping rows and draws each entry as it goes: swatch, name, hit region. Recording the entry in `ctx.scene.layout.legend` happens inside that same per-entry drawing. `ValueLabels::flush` settles the offered labels by priority, adds the kept ones to the scene and notes how many were hidden. Every one of these helpers writes to the scene, so no family can compute its geometry without painting.

The cause is that each helper returns at most a rectangle, so the placed items are lost once they are drawn. I will make each helper return what it placed. The titles become a list of `TextItem`s plus the rest of the area. The legend becomes an optional frame, its entries with their boxes, indices and name texts, and the rest of the area. Value labels are returned from `settle` in the order they were offered. Drawing then becomes a separate pass over those values, and `ChartContext` gains a `drawing` flag that families check before that pass. Two helpers cover the texts in both passes. `listTexts` copies laid-out texts into `layout.texts` in painting order. `drawTexts` adds them to the scene. Both skip empty texts, so the list and the picture cannot disagree.

I could have kept `addText` and tested `ctx.drawing` inside it and the other helpers. That still leaves the layout order tied to when each call happens, and entries like the legend's hit regions would need their own checks. Another option is to draw into a scratch scene and throw it away, but that does all the painting work for nothing. Returning plain layout structs also lets a family such as XY keep its titles, legend, value texts and front texts in its own layout struct. It can then paint them at the right moment, for instance value labels after the plot clip ends.

A few edge cases need care. A legend with no items must produce no frame, which is why the frame is optional rather than an empty rectangle. Recording entries in the layout's legend moves into `layoutLegend`, so layout-only runs still report them. Entries that do not fit are noted there. The right-hand column with `legendPosition='right'` has to follow the same path. For titles, the existing rules stay: each title steps `y` to its box bottom plus 2, 8 more is added when any title was placed, and the used height is capped at 0.4 of the area. `settle` must clear the offers so a second call does not draw labels twice.

Every caller of `drawTitles`, `drawLegend`, `addText` and `flush` must move over. XY stores `TitleLayout` and `LegendLayout` in `XYLayout` and applies the legend's rest only when the legend is shown. The grid builds its "and N more" row as a laid-out text and draws it through `drawTexts`. Bubble cover logic is moving out of the XY file, probably so the layout pass can compute hidden bubbles without drawing. The other families still need a look to confirm nothing paints during layout.

Tests should run each family with `drawing` false and check that the scene stays empty. The same chart drawn normally should produce identical `layout.texts`, legend entries and plot rectangle. Texts should appear in painting order, with empty captions or subcaptions absent. A chart with no legend items should have no frame. The count of hidden value labels should match between the two modes.